AcceptBox is too lenient with what a user types into an edit box. It accepts a number with surrounding spaces such as " 12 " as 12. That makes the box accept text it should reject. Wanted: accept only bare digits from zero to the box maximum, and reject spaced or signed text such as " 12 " or "+5".

Today the AcceptBox test expects " 12 " against MaxBitValue to give 12. So the parser trims whitespace, or lets a conversion routine skip it, before checking the range. That means the boxes accept input that isn't a plain whole number. A leading "+" probably gets through the same way, since common integer conversions take an optional sign. The rule I want is simple: every character must be a digit, the text must not be empty, and the value must lie from zero up to the maximum. The cases already rejected, like "2a", "abc", "", "-1", "1.5" and anything above the maximum, must stay rejected.

In the test I change the expectation for " 12 " to -1 and add "+5" as a rejected case. The existing boundaries stay pinned, such as 639 and 700 against MaxX, 200 and 201 against MaxSegThresh, and 255 against MaxBitValue. I still need to check AcceptBox itself and make it do a strict digit check rather than relying on a lenient conversion.